Decoding an encoded deck can turn a stored line into text that contains a line feed or carriage return. Once written out, that line silently splits in two and the deck is corrupted. Decoding a set of lines should refuse such input, like encoding already does: return no lines and give an error notice naming the offending line. The cipher tests also shouldn't rely on changing a process-wide key number.

The encode side already refuses a line whose result would hold a line end. The existing RefusesALineThatWouldHoldALineEnd test covers that. DecodeLines probably still passes each line through DecodeLine and collects the results without any check, so the problem just moves to the other direction. I'll keep DecodeLine a plain per-line transform. It has no line number to report, and the test will pin that DecodeLine("\x36", 12) still yields "\n". The check belongs in DecodeLines. When any decoded line contains LF or CR, it stops at that line, returns an empty lines vector and sets a notice of kind kNoticeError whose text starts with "Line 2 cannot be decoded" (the number being the 1-based position). It must catch both characters anywhere in the line, not only as its first byte. That's why the cases under key 12 are a lone byte that decodes to LF and a third byte that decodes to CR. A trailing "never reached" entry shows nothing after the bad line matters. A clean pair must still decode with no notice.

Separately, the KeyNumberAndFileNames test drops its SetKeyNumber/KeyNumber round trip. The distributable test compares against kDefaultKeyNumber instead of KeyNumber(). That suggests the settable global key is going away or no longer meant for tests. Other callers of KeyNumber and SetKeyNumber still need a look.